When a conversion runs, the output writer receives only the sub-format string; the quantizer mode the caller asked for never reaches it, so output is quantized in some other mode than the one requested. The writer should receive the requested sub-format and quantizer mode together. Auto-detection by the output name's extension should keep working for file and stream outputs.

Right now RunConversion takes an integer writer index from the request. For kAutoFormat it resolves the index with FindWriterByExtension on outPath, which is the real output name rather than the file actually opened. It then hands that index and a bare subFormat string to the registry's OpenSink or OpenStreamSink. Those calls look the index up again, and their only per-writer setting is the sub-format, so there is nowhere to carry a quantizer mode.

I'll have the request carry the writer descriptor itself. When it is null, I resolve it through the registry's WriterAt from outPath, so an unknown extension still yields kUnsupportedFileFormat. Both sub-format and quantizer mode go into a WriterSettings value, and I open the writer through the free OpenWriter or OpenStreamWriter. The registry's index-based entry points stay, but they need the settings signature, and whatever builds a ConversionRequest probably needs updating to set a descriptor instead of an index.

The stream branch still hands its file over, and the stream writer takes it even when it fails. A writer that can't stream should be refused with kUnsupportedFileFormat. Tests should pin four things: auto-selection follows outPath even when the opened path differs, an unknown extension fails cleanly, a non-streaming writer is refused on stream output, and the requested quantizer mode actually reaches the writer.